The same test for "is this value type UTF-16 text" is written out by hand in three places: the scanner's matcher, the encoder and the text decoder. Each copy lists the three UTF-16 clock types. If a new UTF-16 type is added and one copy misses it, that place silently treats the type as ASCII. Each place should use a single shared definition so they cannot drift apart.

In this file a local helper, isUtf16, decides whether an encoding's index goes into utf16_ or ascii_ in the Matcher's default branch. It checks for Utf16HMmSs, Utf16HhMmSs and Utf16MmSs. The encoder has an identical three-way comparison to set its wide flag, and decodeText has one to pick the unit size. Nothing ties the three together, so a new UTF-16 layout would need three edits, and missing one gives wrong bytes or missed matches. That class of mistake is quiet and easy to make.

I'll declare isUtf16Text next to encodingWidth in the encoding header, define it beside the type table, and call it from all three places. The scanner's private copy then goes away. I'm using a plain function instead of a field in the per-type info table, because only these three types need the answer and the switch in decodeText already lists them. The behaviour should stay exactly the same. A test should check that the function returns true for the three UTF-16 types and false for the ASCII ones.